Field names in the beam-analysis result and model structs are inconsistent with the rest of the project. Today we write things like `m.cantilever_left`, `r.span_moment` and `c.negative_pass`, while input structs already use camelCase members such as `inputs.designStrength` and `inputs.jointCapacityEnd`. Mixing the two styles makes the analysis and check code harder to read and easy to get wrong. Please bring the data members of these structs in line with the camelCase convention. Keep function names and local variables snake_case. Calculated moments, deflections and samples must not change.

The cantilever routines read the model through snake_case members: `m.cantilever_left`, `m.cantilever_right` and `m.overhang_load`. They read the case flags `c.negative_pass` and `c.derived_loads`. They write into `CaseResults` through `span_moment`, `span_deflection`, `cantilever_check_moment`, `cantilever_check_deflection` and the two sample arrays. Elsewhere the project already names members in camelCase, for example `designStrength` and `jointCapacityMid` on the design inputs. Free functions like `cantilever_moments`, `left_load` and `inverse_stiffness`, and locals like `wall_pressure`, are snake_case. So the rule seems to be camelCase for data members and snake_case for functions and locals, and these structs break it.

I could go the other way and move the input structs to snake_case, but that fights the established majority. The check code also uses camelCase enumerators like `CheckKind::jointEnd`, so the lower-cost and more coherent direction is to rename the members. Functions stay exactly as they are, since they already follow the rule. I won't touch the helper names, the `kSampleStep` constant or the slot constants.

This is purely a spelling change, so behaviour has to be identical. The moment at each root is still `pL * aL * aL / 2.0` for the left and `-pR * aR * aR / 2.0` for the right, both passed through `round_root_moment`. In the suction pass with derived loads, the check moment uses the raw left value, while the right value is rounded with `common::round_to(..., -3)`. Otherwise the check moment reuses the rounded span moment. The zero-length guards on `aL` and `aR` stay, and so does the `negativePass` gate on the check deflections. The shorter camelCase names let the formatter fold the right-hand ternary onto two lines and the two deflection `if` statements onto single lines. That is layout only, and I need to be careful not to alter the condition or operand order while reflowing.

The rename has to land everywhere at once or nothing compiles. I need to rename several things together:
- the `CaseResults` declaration: `endForces`, `overhangEndForces`, `spanMoment`, `spanMomentX`, `spanDeflection`, the check arrays and the sample arrays;
- `BeamModel`'s cantilever and overhang-load fields;
- `CantileverCase`;
- the run settings such as `stressFactor` and `deflectionLimit`;
- results fields such as `governingSpanLength`, `reactionV1`, `reactionV2`, `maxMoment` and `maxDeflection`;
- `CheckPage` members like `longTermAllowable` and `deflectionAllowance`, and the allowable's `fA`.

Every consumer of those fields, including the check page, reporting and any other analysis file, still needs a look so nothing keeps an old spelling.

The tests need the same treatment. The cantilever tests and the check-page fixture access these members directly. They should switch to the new member names, but every expected value should stay untouched. In the fixture, the `check` helper's parameters are locals, so they become snake_case (`wind_pass`, `w_total`) under the same rule. Its local `Case` struct has members, so they become `maxMoment` and `maxDeflection`.

What the tests should pin down is that nothing numeric moved. The 100 mm ordinates for a 450 mm cantilever should still end with the sample-end marker, and the root moment should still round to -200000. In the wall-pressure case the right-hand check moment should still be -64000. The tip deflection should stay within 1.0001e-3 of p·a⁴/8EI·k and must not exceed it. The strict comparisons in the check page should still flip exactly at the boundary values. If these pass with only identifiers edited, the rename is behaviour-preserving.